The call to OpenOnMedium in RunOpen is wrapped in a way that doesn't match the layout the rest of the codebase gets from the project's formatter. It should be brought in line so formatting checks pass and future edits produce clean, minimal history.

RunOpen assigns the result of OpenOnMedium by breaking after the equals sign, putting the call and its leading arguments on a continuation line, and aligning the lambda that calls OpenWithDefaultApplication with the first argument after the opening parenthesis. That indentation doesn't match what the formatter produces for this call, probably because the column limit lets more of the call fit on the first line. Behaviour is unaffected: the document, items, ListDrives() result, dialog pointer and the lambda stay the same, and the containerToShow handling afterwards is untouched.

I'll keep the call as one expression and reflow it the way the formatter would. The argument list opens on the first line, the leading arguments go on a single continuation line that ends with the lambda header, and the lambda body is indented from there. I won't pull the lambda out into a named local, because that would be a code change rather than a layout fix. There is nothing new for a test to check. Running the formatter check on this file is enough to confirm it is clean.